When the program compresses files, each entry in the archive is named after the file's path on disk. That is wrong for items taken from the trash. A trashed file or folder should be stored under the path it had before it was trashed, with all of a trashed folder's files. Today the archive shows where the item sits inside the trash instead. The plug-in needs a way to accept a caller-chosen entry name for each file. Older plug-ins that cannot do this must keep working, storing each file under its path.

Right now the plug-in exports a `Compress` function that takes an archive path and a list of file paths. For each file it opens a `CEntrySource`, and `CEntrySource::Open` derives the entry name by running `EntryName` over the path itself. The caller has no way to say "store this file as X". That is why trash items end up named after their location inside the trash. The compress step wants to store them under their original location.

I'll move the body of `Compress` into a static `StoreFiles` helper inside the anonymous namespace. It takes an extra `entryNames` array. `Compress` calls it with a null array, so its behaviour does not change. A new exported `CompressNamed` passes the names through. For each file I pick `entryNames[i]` when the array is given, else null. `Open` gets an optional `entryName`, and when it is non-null it feeds that to `EntryName` instead of the path. Both kinds of name then go through the same rules: a leading '/' and empty levels are dropped, and "." or ".." refuses the file. A refused file counts as a failure, just like a file that cannot be opened. I am adding a new symbol rather than changing `Compress`'s signature because the program loads the plug-in by name. An old `libcomp.so` would then simply lack `CompressNamed`, and the step can fall back to path names. The header needs the new typedef and the `BV_COMPRESS_NAMED_ENTRY_NAME` constant.

Tests should pin down four things. A null names array and null individual names both give path-derived names. A given name replaces the path in the archive. A name containing ".." fails that file while the other files are still stored. The `Compress` export behaves exactly as it did before.